The companion window's text and pictures have one fixed size. Shown on a classroom projector, or read by anyone who needs larger print, the maps, legends and messages are too small, and there is no way to enlarge them. Maximising the companion does not help either, because it is pushed back beside the main window as soon as it covers it. The View menu should gain Zoom in, Zoom out and Normal size, on Ctrl+plus, Ctrl+minus and Ctrl+0 as in a web browser. The chosen zoom should be kept between runs. A companion the user maximises or makes full screen should be allowed to stay over the main window.

Today `companion_size` asks each page's picture area for its room at scale 1 when it wants the natural size. Every label, tab and list shows the theme's font unchanged, and `wrapped_label` wraps at a fixed pixel width. `keep_apart` calls `place_windows` whenever the companion overlaps the main window or leaves the work area. That check looks only at geometry, so a maximised or full-screen companion gets moved back beside the main window. Nothing anywhere holds a zoom.

I'll keep the zoom as a percentage on `app`, next to a settings file path that `main` fills in and reads at start-up. `set_zoom` clamps the value with `held_zoom` and writes it out whenever the path is non-empty. If the companion is open, it rescales the text, updates every page, resets `placed` and places the windows again when the companion is visible. The natural picture size then becomes the room times `a.zoom / 100`. The picture areas scale through their size requests, so only the text needs new handling.

For the text I'd rather not touch fonts through CSS or the toolkit settings. Those differ between GTK 2 and GTK 3, and they would change the main window as well. A Pango scale attribute on each `GtkLabel`, and the `scale` property on each tree view's text cell renderers, behave the same in both toolkits and take effect at once. The tree view columns then need `gtk_tree_view_columns_autosize`. Buttons and notebook tabs hold their labels as internal children, so I need a walk that uses `gtk_container_forall` rather than `foreach`. That goes into the toolkit helpers as `tk::walk`. At 100% I pass a null attribute list, so normal size leaves no scale attribute behind. This replaces whatever attribute list a label had before, so any label that sets its own attributes probably needs a look. Mnemonic underlines are not carried in that list, so they stay.

Wrapped labels are the awkward edge. Their wrap width has to grow with the text, and it must be computed from the width the page first asked for, not from the last scaled one, or repeated zooms would compound. So `wrapped_label` records its base width as object data. Some pages also set a height request sized to their longest text. I scale that height by the new factor over the zoom it was last set for, which is also kept on the label, so it follows the text until the page measures again. Labels created after the companion is built, like Practice's verdict lines, miss the walk. `match_zoom` reads the zoom stored on the toplevel window and applies it to them, and `show_verdict` must call it.

For `keep_apart`, the fix is an early return when the companion's GdkWindow state has MAXIMIZED or FULLSCREEN set. That is the user's explicit choice to put it over everything, as on a projector.

Elsewhere, the View menu gets a separator and the three entries, on Ctrl+plus, Ctrl+minus and Ctrl+0. I'll also connect accelerators for Ctrl+=, the keypad's plus and minus, and keypad 0, each through a closure that owns a small struct. A test should maximise the companion on the Groups page and check three things: it stays maximised, it intersects the main window, and the Groups picture's scale grows. It should skip when no window manager maximises windows. Further tests should pin down that zoom scales labels and wrap widths from their base width, that the value is clamped, and that it survives a round trip through the settings file.